When a data grid's Export item opens the export window, the window gets only the dataset and the registry path. It does not know how the grid titles its columns or which columns are hidden, so the export can use names and visibility that differ from what the user sees. The export window should name and show each field the way the grid's columns do.

Today `ExportClick` fetches `DataSet()` and, if there is one, calls `TfrmExportDatasetToXInterfaceBaseForm::Execute` with the dataset and `RegistryPath()`. Only the grid knows each column's title and visibility. The window could read field labels from the dataset, but those are probably not the titles the grid sets through `SetupColumn`. I would rather pass what the grid shows than have the window reach back into the grid. So I walk the columns from 0 to `ColumnCount()` in grid order. For each one I record the field name, title and visible flag. Hidden columns stay in the list with the flag off, so the window still knows about them. A missing dataset still opens nothing.

`Execute`, its routine type and whatever is registered as the window class all need the extra parameter. The exchange layer also has to register the real export form and clear it again on unregister. The grid test should give one column a title and keep it visible, and give another a title and hide it. It should then check the count, order, field name, title and visibility of what the registered routine receives.